The search-and-replace test source has drifted from the project's formatting style. Lines were wrapped by hand, some run past the column limit, and argument lists break in places the formatter would not pick. A format check over the tree therefore flags this file, and every later edit to it carries unrelated whitespace noise. I want the file to look exactly as the formatter leaves it, so that a format check passes and future diffs only show real changes. The tests must keep their behaviour: same cases, same expectations, same trace names.

Right now the file is laid out by hand. The `Flags` helper puts its whole `for` loop on one line, and that line is too long. The `ReplaceCase` table in `RangeModesPromptsAndCounts` packs each case into one or two lines, breaking wherever the author found it convenient. The `pieces` vector in `RandomText`, the ternary that picks `pattern` in `FindNextAndPreviousVisitEveryHitInOrder`, and the `OnReplaceText` lambda's parameter list in `AFailureHalfWayReleasesEverything` follow the same habit. So do the `PerlReplace` signature and the two `EXPECT_EQ(FirstDifference(...))` calls that compare against perl. None of this is wrong code, but it is not what the formatter produces, so a format check rejects the file.

The cause is plain: the hand layout was never passed through the formatter. Once it is, the formatter makes its own choices. Short cases in the table still fit bin-packed on two lines, with the break moved to where the line fills up. A case whose arguments no longer fit on two lines, and which holds nested braced coordinates like `{7, 1}` or `{2, 1}`, is spread out one field per line. That makes the table much taller and uneven: some entries take two lines and others take fourteen.

I will accept the formatter's output rather than fight it. Other routes suggest themselves. I could fence the table with format-off markers and keep the compact hand layout. I could restructure the cases so every entry fits the same shape. Markers, though, leave a region that will quietly drift again and that reviewers must police by eye. Rewriting the cases to suit the formatter is a real test change, dressed up as a cleanup. Taking the output as it comes keeps this purely mechanical and lets the check own the file from now on. The tall entries are still readable, because every field sits in the struct's declared order.

The edge cases here concern content, not layout. The strings include Shift-JIS byte escapes such as `\x83\x5c`, escaped backslashes in the regex patterns, and perl programs with `\\Q` and `$ENV{...}`. Each of those must come through byte for byte. The formatter only moves whitespace between tokens, but I will still check by eye that it breaks no literal and joins no adjacent literals differently. The order of cases in the table matters too, because each one runs under `SCOPED_TRACE(c.Name)` and a failure is found by its name. Reformatting keeps both names and order.

The same treatment probably applies to neighbouring sources in the editor's search code, where a few long expressions and signatures are wrapped by hand in the same way. I will run the formatter over those too, so the tree is consistent and one check covers it all. Where a nested conditional reads badly once it is reflowed, as with the DBCS step in the character-start walker, it is worth naming the condition as a local so the formatted result stays readable. Any real behaviour change in those files should be reviewed on its own, not hidden inside the whitespace churn.

No new test is needed, because nothing in the tests changes meaning. What has to hold is that the suite compiles and passes as it did before, perl comparisons included. Running the formatter over the result a second time should leave the file unchanged. That is the concrete proof that the layout is now the formatter's own and will not keep flipping.